Stored-date and Yes/No reading and writing live under the database layer today. The VB conversion code in the format layer therefore has to reach into the database headers, and it carries its own copy of date-text parsing, while Jet's #...# literal parsing keeps yet another one. I want these helpers to sit in the format layer, under the same namespace as the other VB formatting helpers. The database code should then depend on formatting, not the reverse, and date reading should have one home. Behaviour must stay the same.

This file, the SQLite statement wrapper, includes StoredDate.h and YesNo.h from platform/db. It calls the unqualified toStoredDate in Statement::bind for QDate, QDateTime and QTime values. A QDate goes in at midnight, and a QTime goes in on 1899-12-30. It also calls readYesNo in yesNoFunction for SQLITE_FLOAT and SQLITE_TEXT arguments. Meanwhile VbConvert, in the format layer, includes platform/db/StoredDate.h and keeps its own takeTime, parseDatePart and windowYear. JetSql's jetDate tries parseStoredDate first and then falls back to a table of US forms. So the dependency runs upward from format into db, and date reading is spread over three places.

I am moving StoredDate and YesNo into platform/format and putting their functions in namespace vb, which VbConvert already uses. The shared date reading goes into a DateReader header that both VbConvert and JetSql include. Leaving the headers in db and having format keep including them would preserve the backwards dependency. Adding using-declarations in db would hide the fact that these are format helpers. I prefer explicit vb:: qualification at each call site in db.

In this file the work is only the include paths plus the vb:: prefix on the three toStoredDate calls and the two readYesNo calls. TypeMap and JetSql get the same treatment. The logic must not change. Bool, the zero-day time and midnight handling all stay as they are. Any other includer of the old db paths probably needs a look as well. Tests should pin down that binding a QDate, QDateTime and QTime yields the same stored text as before. They should also check that the SQL Yes/No function still maps floats and "True"/"False"-like text the same way, and that jetDate still accepts both stored forms and US forms.